If a set-up is interrupted, the pretest database template can be left as a file with no ClientTable, and the copy made from it is empty too. Because both files exist, later runs of init treat them as ready, and the program then fails on a database that has no table. Init should notice a template or pretest database that has no tables and rebuild it, saying what it did. A file that holds other data or is not a database must not be overwritten, and must not be reported as ready.

Right now createTemplate opens the path with OPEN_CREATE and runs kCreateTable on it. If the process dies between those two steps, the file exists but has no table. ensurePretestDatabase and initialiseProgramFolder both check only fileExists, so the half-made file is accepted from then on. I'll build the template in a temporary file next to the target, using createTemporaryBeside and renameIntoPlace. That way the real path only ever holds a finished template. If kCreateTable throws, I remove the temporary before rethrowing. The rename happens outside the try block, so any failure there is reported by renameIntoPlace itself and not by rethrow.

Callers also need to know what a file actually holds, so I'll add contentsOf. A zero-length file is Empty, and I check that before opening, because SQLite would otherwise read it as a valid empty database. Next I roll back any interrupted write, then open the file read-only. If ClientTable is there, the result is Ready. If there are no rows in sqlite_master, it is Empty, and if there are rows it is Other. Any SQLite exception gives Unreadable. Session should rebuild the pretest database only when the result is Empty, so a database with other tables is left alone. Tests should cover each of the four results, a zero-length file, and that no temporary file is left behind after a failed create.